When a user clicks another row in a data grid while the current row has a pending edit, the edit is written over any change another user made to that row, and nobody is asked. Before the grid leaves the row it should ask about the conflict, as saving already does. If the user chooses to keep their typing, the grid should stay on that row.

Today DataGrid::currentChanged returns early in two cases: when the row is past RecordCount, or when it is already the AbsolutePosition. Otherwise it calls rs->MoveTo(row), and the move writes the row being left. A change another user made to that row is overwritten with no prompt. Save buttons already go through the conflict prompt (updateAskingOnConflict), but closing a window after asking to write edits calls Update() directly. That prompt lives in the shell layer, though, and the grid sits in controls, so the grid cannot call it. I'll move the prompt into controls. Its callers then need to tell "written" apart from "kept typing". I'll also add a helper, settleBeforeLeaving, which the grid and the DataControl move buttons both call before they move.

When the helper says stay, the view's selection has already changed, so the grid has to call followRecordset() to snap back to the recordset's current row before it returns. Exceptions from the helper or MoveTo should still reach the existing catch and currentFailureText. A test should cover three cases. A conflicting row where the user keeps typing: the grid stays on the old row and the edit is not written. A conflicting row where the user overwrites: the grid moves. A row with no pending edit: the grid moves with no prompt.